A read operation run from the command line that does not save to a data file can exit successfully even when some exchanges fail and values are left unread. The GUI's compare-with-board has the same gap. Any incomplete read should be reported as a failure.

At present, RunBoardCommand checks LastReadComplete only when the command's `c.reads` flag is set. That flag probably marks commands that read the board and then save the configuration to `o.args[0]`. For those commands it reports the failed-exchange count, says the file was not saved, and skips SaveDataFile. A read operation without that flag falls through to the final branch, which probably decides by LastSucceeded alone. So a partial read still exits OK there. The same flaw appears in MainWindow::OnCompareWithBoard, which sets `*read` from LastSucceeded after ReadAll.

I plan to decide by the operation itself. I will add OperationDispatcher::IsRead, listing ReadAll, ReadPin, ReadDevice, ReadAllPins, PAspReadPin and ECReadAll, next to IsVerification. This avoids overloading `c.reads`. In the CLI branch, every read operation gets its status from LastReadComplete. The "exchange(s) failed" message is printed whenever the dispatcher succeeded but the read is incomplete. The "was not saved" part and the call to SaveDataFile stay conditional on `c.reads`. The compare path switches to LastReadComplete as well.

Tests should pin down three cases. First, a non-saving read with one failed exchange exits kExitFailed, and its message does not mention a file. Second, a saving read still reports the file as not saved. Third, a clean read exits OK and, when saving, writes the file.